Today the facility id dialog accepts any non-empty id, including one with a semicolon or a control character. Such an id ends up at the start of every exported line and breaks that line's field separation. These ids should be refused with a message, and the dialog should stay open so the user can correct the id.

Right now `OKBtnClick` commits the edit inputs and reads the text. It rejects the dialog when the text is empty, and otherwise stores the text in `Einr_ID` and confirms. The only guard is the empty check. The id becomes the first field of every exported line, and those fields end with ";". So a semicolon inside the id shifts every later field, and a control character such as a line break can split a record. Trimming in the edit's leave handler only removes blanks, so it does not catch either case.

I'll add a static check, `isAcceptable`. It refuses ';', every code unit below 0x20, and 0x7f. After the empty check, I'll show `kRefusedMessage` through `prompts().info` and put focus back on the edit instead of rejecting. I'm making the check and the message static and public so a test can pin down the check directly without building the dialog. The test should cover plain ids, an embedded ';', a tab or newline, DEL, and an empty string. Empty should count as acceptable here, because the empty case is already handled separately by rejecting. Any other code that sets `Einr_ID` without going through this dialog probably still needs a look.